The "no plan file" failure test for the Dizi3v form expects the literal English text "No such file or directory". When the C library describes ENOENT differently, for example under another locale or platform, the test fails. It should pass wherever it runs, and it should still check the real message.

In TestFrmDizi3v::failures_data, the "no plan file" row hard-codes "ERROR MESSAGE: text for 53\n%1: No such file or directory". The form probably builds that second line from the system's description of the errno it got when opening the plan file. So the expected text is only correct where strerror(ENOENT) happens to give that English wording. The frmGraph tests have the same row for a missing section file and are moving away from the fixed wording.

I'll build the expected string from QString::fromUtf8(std::strerror(ENOENT)) and include <cerrno> and <cstring> for it. That keeps the full message checked, so I'd rather do this than loosen the test to a prefix or a contains check. The %1 placeholder for the plan file name and the drawn=true flag stay as they are. The row gets longer and wraps onto a second line.